When the command-line tool tarnwick-syx sends a bank to the keypad while the editor is downloading to the same keypad, the two can corrupt each other. The keypad answers whoever sent, and every program listening on its port hears that answer. Each program can then take the other's acknowledgement as its own. It may report success for a preset that never landed, or fail for no real reason. Two of our programs on one machine should take turns on a keypad. Each should succeed or fail honestly, and a keypad that stops acknowledging should still make both report the failure.

Today each program opens the output and input of a port pair in MidiPortLayer::openPortPair, sends, and treats the next fitting reply on its input as its own. Nothing coordinates two processes on the same keypad. The keypad's acknowledgements go out on one port, and every open input hears them. The quiet-spell and late-reply waits guard against stray answers within one program's cycle. They cannot tell that an answer belongs to a send made by a different process. That is the cause: the ambiguity comes from the shared device, not from any bug in a single program's cycle.

I could try to make replies distinguishable, but the keypad's answer carries nothing that says who asked. So the practical fix is mutual exclusion across processes for the whole send-and-answer cycle. The backend interface gets tryLockCycle and unlockCycle, since only the backend knows the platform. The RtMidi backend takes a non-blocking flock on a per-user file, in XDG_RUNTIME_DIR when that is set, else in /tmp with the uid in the name. If the file cannot be opened, or there is no flock on the platform, the cycle runs as it would alone rather than never running. The port layer does the waiting: it polls tryLockCycle with m_clock.pause(kPoll) up to a 10 s limit, then fails with PortsUnavailable. Polling through the clock keeps the fake clock in unit tests in charge of time.

The lock must be released on every path out of a cycle. That covers a missing device, a refused output, a refused input (after closing the output again), and closePortPair whether the input closes or not. I track m_cycleLocked so unlockCycle is idempotent and doesn't release a lock we never took. Closing the fd in the backend destructor drops the lock if a program exits mid-cycle. flock also goes away with the process, so a crash leaves no stale lock behind.

Every MidiBackend implementation must now provide the two methods. That includes the test wrappers that forward to a real backend, the thread-forwarding wrapper, and the fake backend, which needs counters for locks held and a way to refuse the lock. Anything else implementing the interface needs a look.

For tests, the unit test for ports that won't open gains a case where another program's lock never ends. It should open nothing, log nothing, pause exactly 10000 ms in total, and hold no lock afterwards. The other cases should pause zero and also hold none.

The integration test runs tarnwick-syx send against a simulated keypad, starts the editor's download-all half a second later, and checks both outcomes. With a keypad that takes everything, both report success. Each stored preset must then equal either the editor's encoding or the CLI's bytes, never a mix or some other preset. With a keypad that stops acknowledging at preset 50, both must fail with "No acknowledge" at or before preset 50. The CLI must exit 1 and the editor must show its failure message.